The `sample` and `demo` commands write their files into whatever folder they are given, with no check on what is already there. If someone points either command at a folder that already holds a workspace, meaning a workbook at its top or a 数据 data folder, the sample overwrites the user's files without warning. Both commands should refuse such a folder with a clear message that names the existing file, and should suggest an empty folder instead. A `--force` option should still let the user write the sample there on purpose and overwrite same-named files.

Right now the `sample` callback takes the directory and the examinee count, builds `SampleOptions` and writes straight away. The `demo` callback does the same with `DemoOptions`, and its directory may be empty, in which case a default location is used. Neither one looks at the target first. The sample workbooks, data and photos have ordinary names, so anything of the user's with the same names in that folder is silently replaced. That is the whole problem: nothing guards against it.

I will add a check that both callbacks run first, inside `guarded`, so a refusal appears the same way as any other error the commands report. I will throw a plain `std::runtime_error` and rely on `guarded` catching it. I still need to confirm that `guarded` catches general exceptions and not only `host::HostError`, because if it doesn't the refusal will escape as an uncaught exception. The message will name the folder and the first file found, and it will mention `--force`, because the user has to know the flag exists to get past the refusal.

To decide what counts as a workspace, I look for a 数据 subfolder or any `.xlsx`/`.xlsm` file at the top level. I compare extensions without regard to case, since Windows users often have `.XLSX`. I use `host::file_path` and `host::path_text` for the UTF-8 conversions and pass a `std::error_code` everywhere. That way a folder that doesn't exist yet, or can't be read, simply counts as empty and is not an error. This matters because writing into a new folder is the normal case. I prefer this narrow rule to "refuse any non-empty folder": a folder with unrelated files in it is not at risk. It is also better than checking each file name the sample would write, which would tie this check to the generators' internals. An empty `dir` skips the check. That case only applies to `demo`'s default location, which I take to be the demo's own place to write over. `--force` also skips the check. Each command gets its own flag, held in a `shared_ptr<bool>` and captured by its callback, the same way the other options are set up.

One edge case: a lowercase conversion needs `<cctype>`, and I should include it explicitly rather than count on it coming in through another header. Also, the directory iteration stops at the first error and returns nothing, which errs toward allowing the write. I accept that, since `--force` exists for the opposite case.

Tests should cover these cases. A folder with `book.xlsx` is refused, and the message contains that path. A folder with `BOOK.XLSM` is refused too. A folder that contains only a 数据 subfolder is refused. A folder that doesn't exist, and one holding only a text file, both succeed. `--force` writes the sample even when a workbook is present. `demo` with no directory is unaffected.